The provider's public interface carries a general runner for any svn subcommand. Only tests appear to need it, and unlike the other operations it lets an out-of-memory exception reach the host. Also, a stopped "log" run is wrongly treated as changing the working copy. I want that runner out of the host-facing API but still reachable from tests, and "log" counted as read-only.

Today SVNInterface::executeSVNCommand is public. It opens a SVNClient::Operation and runs SVNCommands::custom with no try/catch, while login, saved and status each wrap their body to return false on any exception. The file-local onlyReads lists cat, info, list, mkdir and status, but not log, so a stopped log run gets its working directory as the clean-up folder. I could just add a try/catch to executeSVNCommand. That would still leave a generic back door on the host-facing class.

Instead I'm putting the Operation-plus-catch into one private guarded template and using it in every operation. The runner moves to the friend SVNInterfaceSeam. For the seam to build the command, onlyReads becomes public in SVNSubcommand, with log added, and custom becomes internal. Any remaining callers of executeSVNCommand still need a look. Tests should pin down a null clean-up folder for log, and the working directory for a writer such as update. They should also check that the path-parts form runs in localRootPath with the parts joined by "/".